Building the cached semivariance matrix in KrigingBlock::prepare is slow for larger neighbourhoods because every pair is evaluated one at a time through the scalar variogram. We want that setup cost cut by evaluating a whole row of separations at once, vectorised where the CPU allows. The cached values must stay identical to what per-pair evaluation gives, so kriging results do not shift.

When the neighbourhood fits under kMaxCached, prepare fills gamma_ one pair at a time. It zeroes each diagonal entry, calls compute_gamma(a, b) for every b after a, and mirrors the value into both triangles. Each call computes its own separation and makes its own scalar variogram call, so the work is done one pair at a time and cannot vectorise. I plan to process one row at a time. For row a, I compute the squared distances to every later point into a reusable d2_ buffer sized c. On AVX2 I use detail::squared_distances_avx2. Otherwise I use a plain loop taking x_[b]-x_[a] and y_[b]-y_[a], which gives the same bits as compute_gamma's separations because squaring hides the sign. Then I take square roots in place, pass the row to gamma_many, and copy the row into the column below the diagonal. Building a full c×c distance matrix first would also work, but it costs more memory than a single scratch row.

For the last row, rest is 0, so gamma_many has to accept n of 0 and do nothing. The diagonal stays 0.0, matching gamma at h of 0. It still needs checking that the AVX2 distance kernel and the lane path inside gamma_many produce the same bits as the scalar path, with no fused multiply-add creeping in. A test should compare gamma_many against per-value gamma for every model across a range of h, including 0, through the new Python binding. It should also confirm that the cached matrix equals compute_gamma for every pair, on the AVX2 path and on the scalar path.